The handbook's pictures do not reliably appear. Setting the help browser's base URL before and after loading a section's Markdown does not make its images come up dependably. The PDF export finds them only through a makeshift fallback inside the picture-fitting step, which rewrites a qrc URL into a resource path. I want the pictures to show in the help window and to be included in the PDF the same way, whatever the document's base URL is and whether the Markdown is one section or the whole handbook.

Today the help window sets the document's base URL to Handbook::baseUrl() around setMarkdown and then hopes the document resolves each image link itself. That probably fails for pictures packed in resources. The PDF path sets the same base URL, but fitPictures works around the gap: when document.resource returns a null QImage, it resolves the name against the base, turns "qrc:" into ":" and loads the file directly. So image loading is split, and the help window has no such fallback. setMarkdown also clears a document's resources, so anything has to be registered after it, not before.

I'd rather register the pictures explicitly than tweak base URLs. A shared free function takes the document and the Markdown. For each of Handbook(markdown).linkTargets() it skips targets starting with '#', which are in-document anchors. It then loads a QImage from ':' plus the path of the target resolved against Handbook::baseUrl(). When the image is not null, it adds it as an ImageResource under the target's own URL, so the lookup matches what the Markdown names. Targets that are not pictures simply load as null and are skipped. With that in place, fitPictures can read the resource alone and drop its fallback. The PDF writer no longer needs setBaseUrl. The help window calls the function after setMarkdown and then marks the contents dirty so the layout picks up the newly added images. The header declares the function, with a forward declaration of QTextDocument.

A test should load Markdown with an image link into a document, call the function, and check that the resource is present under the original URL while '#' anchors are ignored. It should also check that fitPictures still scales a too-wide picture down to the page width.